When a print server takes the whole cheque and then does not answer, the engine reports that the server "did not answer" and exits as a plain failure. The user is then invited to print again, and the server may well have queued the first job, so the cheque comes out twice. A server that wants a password can also make libcups prompt on whatever terminal started the engine. The engine should tell "nothing was queued" apart from "sent, but not confirmed", look for the job before giving up, refuse password requests with a clear message, and still finish within a known bound.

Today one `ServerWatch` guards the whole submission with `kPrintDeadline`, and the timeout callback `server_silent` ends the process with `kExitServerSilent` whenever a wait passes `kWaitLimitSeconds`. That is right while the document is still on its way, but `print_on_queue` hands the whole exchange to `cupsDoIORequest`. When the silence falls after the last byte, the engine cannot tell whether the job is queued, and it still says the server did not answer. The destination-API path has the same flaw in a worse form: if `cupsFinishDestDocument` fails for lack of an answer, it cancels the job. A cancel sent to a silent server cannot be told apart from a print either.

I want the moment the document has left to be an explicit point in the run. So I will drive Print-Job myself: `cupsSendRequest` with a content length of `ippLength(request)` plus the file size taken from `fstat`, then `cupsWriteRequestData` in 64 KiB chunks. At that point I call `watch.document_sent(kConfirmDeadline)`, and only then `cupsGetResponse`. Any failure before the mark still means nothing was queued. After it, the timeout callback, now `wait_passed`, returns 0 so that libcups stops waiting instead of the process exiting. If there is no response and the HTTP status is `HTTP_STATUS_ERROR`, I ask on a fresh connection whether the job is there. That connection gets a 3-second connect limit and a 3-second wait whose callback just gives up. It sends a Get-Jobs for my own jobs, `which-jobs` all, and matches the `job-uuid` I attached to the Print-Job with `httpAssembleUUID`. Matching on the uuid is what makes the lookup trustworthy, because job ids or names could collide. If the job is found, the result is success. Otherwise the result is `kExitUnconfirmed`, whose message tells the user to check the queue before printing again.

Taking over the request also changes how I choose the route. The old code tried Print-Job and fell back on `IPP_STATUS_ERROR_NOT_FOUND`, rewinding the file. Once the document has been streamed, a fallback would risk a second job. So I decide beforehand with `is_queue_of_server` on `printer-uri-supported`, and the rewind goes away. In the destination-API path, a failure before the mark still cancels. A missing answer after it (HTTP status error) now reports unconfirmed and does not cancel. A real refusal still cancels.

The watch itself must move its deadline. The timer loop re-waits on a `until_` that `document_sent` resets. `server_silent` picks the unconfirmed message and exit code once the document has left, because the timer can still fire during the confirm phase. `kPrintDeadline` becomes `kSendDeadline` plus `kConfirmDeadline`, that is 25 plus 18 seconds. The application waits on `kPrintDeadline`, and it must also learn to show the message for exit 7, so its side still needs a look. I keep `kExitNoWindows` at 8 while adding 7 and 9.

For passwords I install `cupsSetPasswordCB2` with a callback that returns null. Then `IPP_STATUS_ERROR_NOT_AUTHENTICATED` or the authentication-cancelled status maps through `refused` to `kExitNeedsPassword` with a message naming the server. I check this at every refusal except a failed write in the destination-API path, including a failed `cupsGetNamedDest`, so it does not read as "unknown printer".

Tests should pin down several cases. A server that swallows the document and stays silent must yield exit 7 within `kPrintDeadline`, with exactly one job queued. A server that goes silent before the body ends must yield exit 6. When the answer is lost but the job exists, the uuid lookup must turn the result into success. A server demanding authentication must yield exit 9 without any prompt. The new test helpers for the last job id and job attributes should let these tests check that one job, not two, reached the queue.